When a panorama fades in over a screen whose slot 1 still holds a kept copy from an earlier screen, that stale copy is never refreshed. The fading panorama then keeps being drawn blended every frame and is never kept. Slot 1 should be re-kept for the new look. There should also be a way for tests and benchmarks to confirm that kept copies are actually used.

In Render, the fading-in panorama from KeepableLook(1) is drawn opaque and kept only when c_kept[1].look is empty and c_kept[1].lastDrawn equals fadingIn. Slot 1 may already hold a copy from an earlier screen that shows another look. In that case the emptiness check fails, so the slot is never refreshed. DrawSlot then sees that kept.look differs from the wanted look and draws the panorama's mesh again each frame. I want to change the condition to c_kept[1].look != fadingIn. That covers both an empty slot and a stale one, and it still avoids redrawing when the copy already matches. The lastDrawn guard stays, so a copy is only taken once the same look was drawn on the previous pass. I could instead clear the kept slot when screens change, but the comparison is simpler and local to this code.

To make this testable, I want a counter, c_iKeptDraws, that DrawSlot increments whenever it renders a kept copy instead of the mesh. It is exposed through get_KeptDraws in the header. A test should switch screens so that slot 1 holds an old look, start a fade-in of a different panorama, and check that kept draws begin after the frame where the copy is taken. It should also check that a matching kept look is not re-kept.